The snag window's serial correlation between adjacent units and its Statistical Test page (bound, estimated value, target value, graph) cannot be tested today, because the test build replaces their handlers with empty bodies. The real code should be built and tested, so mistakes in pairing units or in the test limits show up.

This file gives empty definitions of frmMainSnag members so the test binary links without pulling in every page of the snag window. Right now cmdCorrelation_Click, txtBound_Change, txtEstimatedValue_Change, txtTargetValue_Change and GraphStatTest are stubbed this way, so correlation and the Statistical Test page are never exercised. I am moving the Statistical Test handlers and GraphStatTest out of snag_menus.cpp into their own source, and updating the header comments to match. That source and snag_correlation.cpp then go into the test target. Once they are linked, these stubs would be duplicate definitions, so they have to go. Every other stub stays as it is.

The new tests should fix how adjacent units are paired within each transect. Units in different transects are never paired. A short last transect pairs only the units it has, and zero or one unit gives an empty but dimensioned table. Level answers match in any case but are not trimmed, so " section" is rejected. I still need to check that the build lists the two sources for the test target.